Claim facts for background classification are built inline inside claim_background_work. The "classify-" reference, the SHA-256 request hash, the kind, the operation and the scope fields exist only there. Tests and other callers that need to know what a claim for a given message looks like have to rebuild those rules by hand, and they can drift from the real ones. I want one shared, declared definition of a message's claim fact that the claiming code and everything else use.

Today claim_background_work loops over the message ids and, for each one, hashes the id with corehost::sha256_hex and forms the reference "classify-" plus that digest. It skips the id if the fact store already holds that reference for the scope's principal and resource. Otherwise it fills a FactRecord field by field: kind "background", operation "classify_mail", principal, environment, resource and epoch from the execution's Scope, and the digest as request_hash. It then calls begin_dispatch. The only place that knows this shape is the body of the loop. The new hooks tests, which check background claims and epoch revocation, probably need to look up or compare these exact records, and copying the hashing and naming rules into them would be fragile.

I'll pull the construction out into a free function that takes the Scope and a message id and returns the complete FactRecord. I'll declare it in the header next to claim_background_work, with a comment stating the shape. The loop then builds the record first and uses its request_ref for the existence check, so the behaviour stays the same: same reference, same hash, same skip rule, same error on a failed begin_dispatch. I prefer returning the whole record over only exposing the reference string, because callers also need the kind, the operation and the epoch. A test should pin down that the function's reference equals "classify-" plus the SHA-256 of the id, and that a claimed fact matches it field for field.